Two of the benchmark programs each carry their own private copy of the same helper that reads a kB figure such as VmRSS or VmHWM out of /proc/self/status. The copies are identical and can drift apart silently. The memory figures should come from one shared place that every benchmark uses, so a fix or change to how they are read applies everywhere. Output and behaviour of the benchmarks should stay exactly as they are.

Right now the cloud-copy benchmark and the backup/restore benchmark both define a file-local StatusKb. It opens /proc/self/status, finds the line that starts with the given field, runs atoll on the text after the field name, and returns -1 when the field is missing. Each benchmark calls it once for VmRSS before the work and once for VmHWM after. It reports the difference as peak resident growth. The functions are identical copies, and that duplication is the only real problem. Neither file includes the shared benchmark header, "shop_history.h", yet. It declares other common helpers like CpuModel and RunInFolder, and its implementation already reads /proc/cpuinfo the same line-by-line way. So the natural home is there, not a new header or a copy placed near one of the benchmarks.

I'll move the function into that shared source file, unchanged, as ProcStatusKb. The longer name says what it reads now that it sits beside unrelated helpers. It gets a declaration comment that records the -1 contract. The shared source then needs cstdlib and cstring for atoll and strlen. Each benchmark drops its local copy and its now-unused cstring include, adds the shared header include, and switches its calls over. I'll keep the exact parsing, including the -1 sentinel, so printed numbers don't change. Any other benchmark that grew its own copy probably deserves a look too. A quick check worth pinning down is that ProcStatusKb("VmRSS:") returns a positive value on Linux and -1 for a made-up field.